The benchmark that compares the kit message box against a plain Qt box is misleading for the long-message cases. Whatever the kit box is given, the plain box always shows the short notice, so the 240 000-character cases compare a huge message against a two-line one. The lines case is also misnamed: it holds 40 000 lines, not 60 000. I want the plain box to do the same job as the kit box, with the same title, message, caption and size limit, scrolling when the text does not fit. The per-pair ratios should also be reported in a readable summary, so the numbers say how much the kit box actually costs.

Today `ShowPlainBox` takes no arguments. It always builds a QDialog with title "t", the short notice with CRs stripped, and an "ok" button. `Compare` passes the real message only to `kit::KitMessageBox`. For the words, lines and one-word cases, `ratio` divides the cost of laying out hundreds of thousands of characters by the cost of two short lines. That says nothing about whether the kit box is slow compared with Qt doing the same work. The counters report medians of kit, plain and ratio plus min and max ratios. The Time column is the kit time alone, fed through `SetIterationTime` with manual time.

The fix is to give the plain box the same inputs and the same limits. It needs the title, message and caption as `runtime::Text`, converted with `kit::ToDisplayString` just as the kit converts them. Line breaks have to match the kit too: I replace CR LF first, then any lone CR, with LF. Doing it in that order avoids doubling the breaks in the lines case. The label is plain text and word-wrapped. The box must not grow past what the kit box allows. So `BoxRoom` takes the primary screen's available geometry less `kit::DefaultSkin().box_screen_margin`, and falls back to the whole area if the inset rectangle is invalid. That fallback covers a tiny screen, where twice the margin exceeds the size. This room probably matches what the kit does with no active window, and I should confirm that against the kit box code. When the label's `sizeHint` fits the room it goes straight into the layout. Otherwise it sits in a resizable QScrollArea.

The one-word case matters here. A 300 000-character word cannot wrap, so its natural width exceeds the room and it goes into the scroll area. That is what a plain Qt programmer would do, and it is the fair counterpart to whatever the kit does. The words case wraps, but its natural height probably still exceeds the room, so it scrolls too. The short notice should fit and stay a bare label. Only then is its result comparable with earlier runs.

The pairing loop, the warm-up, the alternation and the median are generic. I'd rather not keep a copy here. I move them into a shared pair helper under bench, probably `bench::AlternatingPairs` with `TimeNext`, the mean accessors and `TimeRatios`. I need to check its exact semantics, particularly warm-up and ordering, because the header comment has to describe them truthfully. `SecondsToPaint` becomes a template over the callable and times through `bench::SecondsOf`, which removes the `std::function` indirection. The Time column now covers one whole pair under real time, instead of the kit's manual time. `box_ms` and `plain_ms` become means. The ratio median and spread move to `bench::RecordRatios`, and `main` prints them via `bench::PrintRatioSummaries` after the run. That is why `Compare` takes a human-readable `what` label. The label text says that a ratio above 1 means the kit box is slower.

The misnamed case becomes `BM_Lines40000`: the text is 240 000 characters of six-character "line\r\n" units. Anything that filters benchmarks by the old name will need updating. The header comment is rewritten to say what the plain box now contains and what each column means. The now-unused includes (algorithm, chrono, functional, vector) go. QScreen and QScrollArea come in, along with the kit display-text and skin headers.

To verify, the short-notice ratio should land near where it was. The long cases should show plain times far above the old short-notice figure. The `characters` counter should still read 240 000 and 300 000. Every box on both sides must still close after its first paint, including the plain box inside the scroll area, so that no run hangs.